Helpers in the worker crew that fall asleep between batches are not reliably woken. When a batch opens they can miss it, leaving its items unrun unless the caller takes them itself, and when the crew is destroyed they can miss the end, so the destructor hangs on join. Helpers should always wake for the next batch and for shutdown. Separately, if the system refuses to start a thread, constructing the crew should still work with fewer helpers, or none.

Today a helper that spins without seeing a change counts itself in `sleepers_`, looks at `state_` once more, and sleeps with `state_.wait(s)`. `Open` stores the new word and calls `state_.notify_all()` only if `sleepers_` is above zero. The destructor sets `quit_`, closes, bumps the batch number and notifies, so sleepers wake on a changed word. The argument that no wakeup is lost rests on seq_cst ordering between the count and the last look, with no lock covering the step from that look into the wait. Since sleepers can miss batches or the end, I would rather not depend on that for correctness. I am putting the sleep under a mutex and condition variable. A helper takes `sleep_`, counts itself, and waits on `wake_` in a loop for as long as the word is unchanged and `quit_` is false. `Open` and the destructor notify while holding the same lock. So either the helper sees the new state, or it is already waiting and is woken. Because the loop checks `quit_`, the destructor no longer needs to bump the batch number.

I am also catching `std::system_error` around thread creation, so the crew runs with whatever helpers started and the caller runs the rest. The header comment needs to say this.

The test has to force the sleeping path. It pauses before each of several batches so every helper is asleep, then waits, with a timeout, for the helpers alone to run all items, rather than taking items itself. It ends the crew with every helper asleep, which checks that the destructor returns and that the total count is exact.